The simulator's `--wobble` option is supposed to make the tuner's reported signal strength and quality drift over time, but nothing tests that. Its current drift is also too small and too slow to notice over a short session or test. The drift should be visibly larger and faster while staying near the configured values. A test should confirm it moves yet stays close.

Today `TunerBox::CurrentSignal` adds a sine of amplitude 4 with a 7-second period to strength and one of amplitude 3 with an 11-second period (phase 1) to quality, then clamps both to 0–100. At those periods, a test sampling for a couple of seconds may see almost no change, and a person watching a client hardly notices it. I am changing it to amplitude 6 over 5 seconds for strength and amplitude 5 over 7 seconds for quality. That is quick enough to observe in a test that runs a few seconds, and still a gentle drift. I am keeping sine over wall time rather than adding randomness, so the bounds stay deterministic.

The new test in the signal-status suite starts the simulator with `--lock-ms 0 --wobble --strength 50 --quality 40`. It tunes, then reads the status 26 times, 100 ms apart, about 2.6 seconds in all. Every reply must show lock byte 1. Both values must span at least 2 and stay within ±6 and ±5 of the given values (44–56 and 35–45). Wall-time sampling is a small flakiness risk, but half a period of strength and over a third of a period of quality at amplitude 5–6 should reliably move each value by 2. Separately, the `BoxSimProcess` destructor should fail the test when the simulator exits nonzero on stop. A crash during the sampling loop then shows up as a failure rather than passing silently.